The editor and savestate test helpers and test classes sit in namespaces named "testing". That name is easy to confuse with, and probably collides with, other "testing" namespaces. All test code should move to namespaces named "tests" in one consistent sweep, with no change in what any test checks.

In this typing-limit test, the Way enum, the TypingLimitTest class and its slots all live in editor::testing. Q_DECLARE_METATYPE and QTEST_MAIN sit outside the namespace and name the type fully, so they carry the namespace name too. Sibling test files also pull in savestate::testing helpers such as Bytes, TempFolder, WriteFile, RandomBytes and Unprivileged. I am renaming the namespace rather than qualifying each use with leading colons, because a bare "testing" stays ambiguous wherever it is reached. Renaming once removes that everywhere.

The rename has to land across every test file at the same time. EditorTestSupport.h and SavestateFixture.h probably declare these namespaces and still need a look, or the using-declarations and fully qualified calls will no longer resolve. In this file, the namespace must be reopened under the new name both before and after the metatype declaration, and the moc include stays as it is. What pins this down is that the whole test suite builds and every data-driven QFETCH of Way still resolves, with identical results.